The Sounds list can't play the sound samples it names, and the user can't choose which folder the samples come from. Playing a sample on demand, from a folder the user picks and that is remembered between runs, would make checking a level's sounds much easier.

The file I am editing holds RecordingPlatform, a test double for the Platform interface. It stubs the dialogs, ProgramFolder, Registry, StartProgram, LoadSettings and SaveSettings, and it records started programs and spoken text. Platform now gains two pure virtuals: FolderDialog, which picks an existing folder, and PlaySample, which starts a WAV file without waiting for it. QtPlatform implements both, and ScriptedPlatform scripts them. Without overrides here, RecordingPlatform becomes abstract and the tests that use it stop compiling.

The tests that use this class probably do not exercise sound, so plain stubs are enough. FolderDialog returns nothing, which reads as a cancel. PlaySample returns false, which reads as "could not play", so nothing is reported as working. I do not record Play calls the way StartProgram records programs. Behaviour around playing samples and the remembered samplesFolder setting belongs in ScriptedPlatform tests, which can pin down the "Play" and "Folder" story entries and a failed playback.